The capture screen today is only a shell. It has a banner and three heading labels for delegation, module and date, so nobody can actually enter a price record. Operators need the full mask:

- pick the module, date, destination, product, origin, presentation and source or transport;
- type the minimum, maximum, frequent and unique prices, plus volume, with the previous days' prices alongside;
- add observations;
- step through records, save, delete, report and generate;
- choose a market sector from a menu.

Enter should advance between fields as it did in the old system. A database failure should produce a readable message instead of ending the program.

Right now `Captura`'s constructor builds only `Banner`, `LabelDel`, `LabelMod` and `LabelFec`, and sets their positions and captions inline. `Form_Load` does nothing but open the access-key dialog modally. Closing the form unloads it and ends the host. None of the fields, buttons or menus of the capture mask exist yet.

The control set is large. It takes about 30 combos, labels and text boxes, and five-element label arrays for the previous day, minimum, maximum, frequent and unique prices. It also takes the record-navigation and action buttons and the `Archivo` and `Selecciona` menus. Piling all the geometry into the constructor the way it is done now would bury the logic.

- **Layout file.** I'll keep construction to member initialisation and move placement into a `layOut()` that lives in its own file. There, small `place`/`setCaption` helpers and a few column constants keep the rows readable.
- **Handlers.** Wiring goes into `wireHandlers()`. The constructor then just calls both.
- **Access prompt.** `Form_Load` and its `frmClaveAcceso` include go away from here. I need to confirm where the access prompt is now shown so the startup sequence stays intact.

For the sector menu items I don't want seven hand-written click handlers that each hard-code a module code. The module table in `captureModules()` already carries a `menuItem` name. So I loop over `Frutas`, `Azucar`, `Aceites`, `Granos`, `Flores`, `Insumos` and `Anden`, match each by `name()`, and bind `chooseModuleFromMenu` with the captured code. That keeps the menu and the table from drifting apart.

If a menu item has no matching module it simply gets no handler. A test should check that every one of those seven items ends up wired. `Volumenes` and `SelDestino` are different actions, so they get their own handlers. `Volumenes` probably opens the new period dialog, `FormFecVol`. The heading labels double as click targets that reveal their combos, and the combos validate on leaving. `ComboDest` also reacts to losing focus.

For Enter-as-Tab I handle `Form_KeyPress`. When the key is 13 and something has focus, and that control is a `TextBox` or `ComboBox`, I post a tab through the host and zero the key so nothing else sees it. Buttons are deliberately left alone so Enter still presses them. A null focus returns early.

The behaviour to pin down in tests:
- Enter on a text box moves focus;
- Enter on a combo moves focus;
- Enter on a command button still fires it;
- other keys pass through untouched.

Database access comes through a `runSQL()` that runs `g_.gSQL` against `g_.gRuta` via `store::run`. Callers wrap risky steps in `attempt(what, step)`. It catches `store::StoreError` only and shows a modal "ERROR" notice reading "No se pudo " plus the action, then "Causa:" and the engine message. Any other exception still propagates, which is intentional: only store failures are expected and recoverable here.

`Salir_Click` ends the host just as closing does. The tests touching text helpers now refer to `text::lastCharacters`, `firstCharacters` and `toUpper`, so those need to exist in the encoding module. A test for `attempt` should fire a `StoreError` inside the step and check that a message form appears instead of a crash.